The checks that say whether a record file definition is valid, and whether a definition fits a known legacy file name, signal success with an empty string and failure with a message. Every other call in this module returns a bool and writes the reason to a `std::string* error`. The mismatch makes callers compare strings against "" and makes the code easy to misread. Please give both checks the same bool-plus-error form. Messages and behaviour must stay exactly as they are. Callers, header comments and tests need to follow, with no change in what gets refused or why.

Today `DefinitionProblem` returns "" for a usable definition. Otherwise it returns text such as "record length N is not 1 to 65535". `NameProblem` returns "" when the name binds no length, or when the known file's record length matches. Otherwise it returns the `a file named "ap" has 128-byte records, not 120-byte ones` message. Most callers wrap these in an if-initializer that tests `!problem.empty()`. That is the inverse of `CreateRecordFile`, `LoadRecords` and `CheckRecordFile`, which all return bool with `*error`. I want the two checks to read like everything around them: true means fine, false means `*error` says why.

I won't rewrite every early return in the long validation routine to assign through a pointer. I'll keep its body as is, under a file-local name inside an anonymous namespace. The public `ValidDefinition` wraps it: an empty result returns true, otherwise it moves the text into `*error` and returns false. `NameProblem` is short, so `FitsName` can return true or false directly and write the message only on the mismatch path. Both leave `*error` untouched on success. That matters because callers reuse one string.

In `CreateRecordFile` the two separate checks collapse into one condition sharing a single `problem` string. Short-circuiting keeps the order the same: the name is only checked when the definition is valid. The "cannot create PATH: " prefix is unchanged. `LoadRecords` becomes a single `FitsName` test with the same "PATH: " prefix. `CheckRecordFile` can hand `&result.nameProblem` straight to `FitsName` and ignore the bool. Because nothing is written on success, the field stays empty for a fitting name, as long as `result` starts out empty, which I should confirm where it is declared.

Outside this file, the definition reader and `OpenRecordDatabase` need the same rewrite, keeping their "not a record file (...)" and "not that file (...)" wording. `btrOpen` only wants the bool, so it needs a scratch string it then ignores. The header comments on both functions must be rewritten, and those on `CreateRecordFile`, on `LoadRecords` and on `OpenRecordDatabase` mention `NameProblem` and must point at `FitsName`. The comment on the `nameProblem` field also needs rewording. That edit is easy to garble, so I'll reread it afterwards. The field keeps its name, since renaming it reaches further than this cleanup.

The bad-definitions test should pin down two things. For each case, `ValidDefinition` returns false and the reason still contains the expected fragment, such as "more than 8 keys". The known "POL" definition returns true. On the true path it should stream the error so a surprise failure explains itself. The existing `CreateRecordFile` assertions in that loop stay, showing the combined check still reports the same text and leaves no file. The name-binding test should probably also call `FitsName` directly to cover both a match and the mismatch message.